The marker-link calls `switchMarkerOutputOn` and `setMarkerOn` accept any integer, although only markers 1 and 2 exist. Today the settings panel quietly ignores other values. As a result, a wrong marker number slips through without any sign. The marker number should be a typed value that can only name marker one or two. The panel tests and the randomized property test should keep compiling and passing with that type.

Right now `SettingsPanel::switchMarkerOutputOn` returns early when the marker is neither 1 nor 2. `setMarkerOn` uses an if/else-if that does nothing for any other value. The `MarkerSettingsLink` interface and the main window's overrides all take a plain `int`. I am replacing that with `markers::MarkerNumber` from `core/markers/marker_number.h`. With that type the panel can choose between `ChkMark1` and `ChkMark2` by comparing against `MarkerNumber::One`, and it no longer needs the range guard. I prefer this to keeping `int` and adding asserts, because the type checks the value where it is passed. It also keeps the interface, the recording test doubles and the panel in agreement. The doubles still log a plain number, probably through `numberOf`.

In this test file, `clearingAMarkerUnchecksOnlyItsBox` can use `MarkerNumber::One` and `MarkerNumber::Two` directly. The data-driven `markerFileLoadSwitchesMarkerOutputOn` fetches an `int` column, so it casts that value with `static_cast`. The same applies in the random-action property test. The catch is that such a cast skips the check the old guard gave. The data rows therefore need a look to make sure they hold only 1 or 2. The tests should still confirm that ChkMarkerMode and OptMark_1 get checked and that clearing marker two leaves ChkMark1 checked.